Searching with two words that must appear side by side is slow when the rarer of the pair still occurs in many items. Every item that contains the rarer word becomes a candidate, and each candidate's text is later read to check adjacency, even when the item lacks the other word entirely. Searches for such pairs should skip items that cannot match, so joined-word queries stay fast. Results must stay exactly the same.

In Indice::Busca, each entry in cercanas picks w, the rarer of the two words when the entry is a joined pair (cerca.segunda != SinSegunda). It then walks UsosDe(w), creating or updating an Estado for every item or topic that holds w. A joined pair only matches where both words are present. Still, an item that holds w but never holds the other word becomes a candidate, and later work probably reads its text to test adjacency. That wasted reading is the cost I want to remove.

My plan is to mark, in a per-item byte vector, the items where the other word occurs. While walking w, I skip unmarked items. After the loop for that cercana, I clear the same marks by walking the other word's uses again, so the vector needs no reset between entries. Uses tagged MarcaTema are topics, not items, so I leave them out of the marking and never filter on them. Topics keep their current handling. Marking costs a pass over the other word's uses, which can be huge for a common word. So I filter only when Usos(otra) is below 32 times Usos(w). Otherwise the marking could cost more than the texts it saves, and the old path stays. The vector is sized lazily, only when a filter is first used.

A test should check that results for joined pairs are unchanged in every case: frequent other words both above and below the ratio, matches in topics, and several joined pairs in one query, so leftover marks cannot leak from one pair to the next.